The warehouse client, the place search and the elevation lookup each carry their own copy of the same network handling: waiting within a time limit, stopping an answer that grows too large, and sorting out what went wrong. The copies have already drifted apart in how they treat redirects, cancellation and error statuses, so a fix in one does not reach the others. All three should share one behaviour for bounded HTTP requests and report failures in the same terms. The portal password must still never follow a redirect, and the German failure messages must read as they do now.

Today `WarehouseClient::run` builds a `QNetworkRequest` on its own `manager_`, which is set to a manual redirect policy. It waits on a `BoundedWait` that allows user input only when a cancel callback is set, and then it polls every 50 ms. A `downloadProgress` handler aborts once received or announced bytes pass `MaxBodyBytes`. Afterwards it sorts the reply into an `HttpAnswer`: Cancelled, TooLarge, Moved (any 3xx, with the target resolved against the reply URL), TimedOut (the wait did not finish, or a timeout or cancel error), and Connection (status 0). The geocoder and the elevation lookup repeat nearly the same steps with a local `QNetworkAccessManager`. The elevation lookup also has its own `isSocketLevel` helper to decide whether an error status still carries a body worth reading.

The cause is plain duplication. The three copies differ in small ways that nobody chose on purpose. The warehouse client refuses redirects and the other two use Qt's default policy. The geocoder throws the body away on any network error. The elevation lookup reads it for HTTP errors that are not socket-level. I want one request description (verb, URL, headers, body, time limit, size cap, optional cancel callback) and one runner that returns the existing `HttpAnswer`. `HttpAnswer` then moves out of the warehouse header into a shared one.

I could have made the other two callers use `WarehouseClient`, but it is tied to portal settings and the password. Each caller instead keeps only what is its own. The warehouse client adds the Authorization, Content-Type and If-Match headers and hands over `cancelled_`. The geocoder adds its User-Agent. The elevation lookup sets nothing extra. Each then maps the shared failure kinds onto its own outcome. For the geocoder, TimedOut and Cancelled give the time-limit message, TooLarge gives "unverständlich", and Connection and Moved give the no-connection message. For the elevation lookup, Moved and TooLarge become `unknown()` and the rest become `connectionLost()`. After that it parses the body and returns the parsed result only when the status is below 400. `HttpAnswer::message(int)` speaks about the portal, so it becomes `WarehouseClient::failureText`, which uses the client's own `timeoutMs_`.

The edge cases the shared runner has to keep are these. Cancellation must still let input through and poll, because the progress dialog's "Abbrechen" relies on it. The size cap must hold both from the progress signal and from the final read of max+1 bytes. The redirect target must stay resolved relative to the request URL. A dropped connection with no status must stay Connection and not turn into TimedOut. If the runner no longer follows redirects for the geocoder and elevation services, a moved service probably now fails where it once followed the redirect. That is a behaviour change I should confirm is acceptable.

Other things change with this. `requests()` and its counter leave `WarehouseClient`, and the header's private members probably gain a session object in place of `manager_`. I still need to look for callers of `requests()` and of `answer.message(timeoutMs)` and move them to `failureText`. The `BoundedWait` include goes away here. The geocoder keeps its own `++requests_`.

Tests should pin each failure kind against a local server. A 3xx must yield Moved with the resolved location, and the Authorization header must not reach the target. An oversized body must yield TooLarge, a silent server TimedOut, a cancel callback returning true Cancelled, and a refused port Connection. On the caller side, the elevation lookup should still surface the reason from a 400 body, and the geocoder should report HTTP status errors with their number.